The command-line test that checks the dump log in the log folder scans the directory with raw POSIX calls. It never checks whether opendir failed, and it releases the handle by hand. The scan should be plain standard C++ so that a missing or unreadable folder fails the test cleanly rather than misbehaving.

Today LogsItsReasonsInTheLogFolder calls opendir on the folder and loops over readdir entries. For each name starting with "Trellup_Dump_", it checks the date part against today's "%m-%d-%Y-" string and reads the file by joining folder, "/" and the name. It then calls closedir. opendir's result is never checked, so if the folder is absent the readdir loop is handed a null pointer. Nothing would close the handle if an early exit were ever added. I'll switch to std::filesystem::directory_iterator. It throws if the folder can't be opened, which gtest reports as a test failure. It also cleans up after itself and needs no dirent.h.

The iterator skips "." and "..", unlike readdir, but those never match the prefix, so nothing is lost. I take the name from entry.path().filename() and pass entry.path() straight to ReadHostFile. That assumes ReadHostFile accepts something a path converts to, such as std::string, which I should confirm. The assertions on the date, the leading "Command argument incorrect.\n" and the parameter lines stay as they are.